The UI code in pagehost includes its headers by bare name, such as "IControlView.h" or "InterfacePtr.h". That gives no sign of which part of the host each header comes from, and it only builds when every header directory is on the include path. Small text helpers are also written again in each file: a lowercase function, a quoting function, and "0x%X" formatting of IDs. Headers should be included by their module path, and these helpers should live in one shared place. Then the widget walker, dialog answers and builder will format and compare text the same way.

This file sets widget values and finds widgets by name. It includes every interface header by bare name, and it has its own Lower helper in the anonymous namespace, which calls std::transform with std::tolower on each unsigned char. SetTriState uses Lower to normalise answers like "on", "true", "1" and "checked". FindWidgetByName uses it to compare a widget's ITextControlData string with the requested name, ignoring case. The tree printer keeps its own Hex and Quoted, and the builder formats a class ID into a char buffer with snprintf. So the same small routines are copied across the module.

I want the headers moved into folders by module: ui/ for the widget interfaces and DialogAnswers, object/ for HostIDs and InterfacePtr. Every include then has to name its path. The duplicated helpers go into a shared types/TextSupport.h. In this file that means calling textsupport::AsciiLower in both places Lower was used, then deleting Lower. I could keep a local Lower that just forwards to the shared one, but that keeps the duplication the move is meant to remove. I'd rather have one definition that the dialog-answer code, the printer and this file all use, so "OK" and "ok" behave the same everywhere.

The name AsciiLower should mean ASCII-only folding, like the old per-byte tolower in the C locale. It must not try to fold non-ASCII letters, or names in UTF-8 might start or stop matching. I still need to check that the shared version works on unsigned char and leaves bytes of 0x80 and above alone. The includes of <algorithm> and <cctype> may now be unused here. Include order matters less now that the paths are explicit. Still, I should check that ui/UIInternal.h does not depend on getting something first through an earlier include.

Tests should cover the following. Tri-state answers in mixed case, like "On" and "CHECKED", still set the control. FindWidgetByName still matches a label given in different case, and the index suffix still picks the nth match. The printed tree still shows IDs in the same hex form with the "#" prefix, and quoted text still escapes quotes, backslashes and newlines as before.